In the point modes, when the box does not answer a read of an input, or answers with garbage, the read comes back as 0. That 0 is taken as a true value, so the read-out jumps to the bottom of the range and a false point is recorded. Yet 0 can also be a real reading. A failed read should give no value. The input should keep showing its last reading. An automatic or manual point should be refused with the acquisition-error word. A sweep step should keep its place on the ramp with a missing value, drawn as a gap. After a sweep finishes, the box should be polled at the point modes' pace again.

Today ReadLiveValues reads the binary input with TimedReadByte and each active analog input with TimedReadNumber. It stores ValeurDeCode of whatever comes back. ReadNumber collapses silence, an overlong answer and an unparsable one into 0. The code above it cannot tell failure from a genuine zero, so RecordPoint sees a valid valeurLue and records it. The binary input has the same flaw: when its read times out, the returned code is still converted. The fix has to start where the 0 is made. I keep ReadNumber's contract for its other callers and add a TryReadNumber that answers std::nullopt for absence, an overlong answer or a parse failure. I also add a timed wrapper that flags silence, as TimedReadNumber does now.

In ReadLiveValues I record failures per slot in a bitset that I reset each tick, and on failure I leave valeurLue untouched so the read-out keeps its last value. The loop must still try only one time-out per tick. So instead of leaving the loop once silent, I walk all slots and treat each one after the silence as failed without reading it. A slot must not inherit a failure from the tick before. I don't store NaN in valeurLue, because the display keeps using it. RecordPoint then treats a slot as failed when valeurLue is NaN or its bit is set. It refuses the point with kErreurAcquisitionVoie, except for the keyboard slot, which stays silently refused.

A sweep can't simply refuse a step, because the next code would shift the ramp. So RecordPoint gets a flag that stores NaN for failed channels, and SweepStep passes it. The keyboard is still required there. While there, when the sweep finishes I reset the timer to kIntervalPointModes. Tests should check that garbled reads in automatic mode add no point and keep the read-out, and that a manual click right after a garbled read is refused. For a sweep they should check that a garbled first step is NaN while later steps, the output codes and the times are intact, and that the interval is back to the point modes' pace.